When a job is posted to the Qt main executor from another thread, the sleeping main event loop must be woken and the job must run there. Today that wake goes through a different path than the executor's timers. I want it to be plainly reliable: bursts of posts from a worker thread, with pauses between them, must each wake the loop. A post that races with a batch being taken must never be lost or run out of order. Every job must still run on the executor's own thread. A test should cover this cross-thread case.

Right now post() appends the job to jobs_ under mutex_. If jobsEventQueued_ is not yet set, it sets the flag and, after dropping the lock, queues a call to runJobs() on context_ with QMetaObject::invokeMethod and a queued connection. runJobs() swaps jobs_ out, clears the flag and runs the batch. The timers take another route: a timerfd watched by a QSocketNotifier whose activation calls fireTimers(). So the executor has two ways of being woken. The cross-thread one depends on Qt's posted-event delivery and is the one I can't point to a clear guarantee for.

I'll make the job wake match the timer wake. The constructor creates a non-blocking, close-on-exec eventfd, jobsFD_, and a second QSocketNotifier that calls runJobs() when it becomes readable. If eventfd fails, I report the error through Diagnostics and abort, as nothing could ever run otherwise. post() keeps the same flag logic under its new name, jobsWakeSent_, but after unlocking it writes 1 to the eventfd, retrying on EINTR. The flag limits this to one write per batch, so the counter can't grow without bound. The QMetaObject include goes away and sys/eventfd.h comes in. The header still needs a look so the members can be declared: jobsFD_, jobsNotifier_, and the renamed flag.

The ordering in runJobs() matters most. I read the eventfd before taking the lock and swapping. A post that lands before the swap sees the flag still set, so it doesn't write, and its job is in the batch I'm about to take. A post after the swap sees the flag cleared, writes again and fires the notifier again. If I read after the swap instead, a write made between the swap and the read would be consumed with its job left behind, and the loop could sleep with work queued. A failed read, for example EAGAIN on a spurious activation, is harmless. In the destructor I reset jobsNotifier_ before context_ and close jobsFD_ next to timerFD_. Jobs not yet run are dropped, as before.

The test should use a real second thread posting in bursts, 50 bursts of 20, sleeping 1ms between bursts so the loop actually goes to sleep and has to be woken. It checks that all jobs ran, in exact order, and that isCurrent() was true inside each one, and the last job quits the loop. A 10-second single-shot timer serves only as a safety net.